When a file's modification time lies beyond year 9999, so that it cannot be shown as a calendar date, the comparison should treat the file as differing even from itself. That forces a copy instead of a silent skip, and such a time must never count as older.

FilesDiffer and SourceIsOlder work on FileInfo values: existence, kind, length and modifiedSeconds. Whether times are compared as raw seconds or first turned into a calendar form I still need to check. The need is clear, though. A modifiedSeconds of 253402300800 is 10000-01-01 00:00:00 UTC and has no four-digit-year calendar form. If such a time is quietly clamped or treated as equal, two files with broken stamps look identical and nothing gets copied. I want the safe answer: a time with no calendar form means the files differ, even against the very same FileInfo. SourceIsOlder must still return false for it, because an unknown time cannot prove one file older.

The boundary needs pinning. 253402300799, the last second of 9999, must still compare equal to itself, so the cutoff does not reach one second too far. The test builds one FileInfo by hand (exists, Regular kind, length 4) and checks FilesDiffer on file against itself at both values, and SourceIsOlder only at the first. Comparing a value with itself is the sharpest check, because plain equality of seconds would say "same".